Filling the checklist grid in TFoCheck::CarTabella is a long hand-written loop that copies each query column into the table row by row. A null SCADENZA needs special handling inline. This per-field copying is verbose and easy to get wrong as columns change. The grid should be filled from the query by a plain column-to-field mapping, with exactly the same visible results.

Right now CarTabella walks the query with eof/next and appends one row per record. It sets fQta, fCod, fDes, fPos, fId and fIdf through typed accessors (integer, str). For SCADENZA it checks for null by hand and stores a typed null QDate, not a converted date. The join has duplicate ID and QUANTITA columns, and the comment says the unsuffixed names belong to the checklist. So the mapping has to keep using the plain names, not the _1 ones. I want to swap the loop for a single table method that takes name-to-field pairs and copies the current record into a new row. That keeps this call site declarative and lets other grids share the same fill.

The open question is whether the generic copy keeps the conversions the loop did. Integers must stay integers, and a null SCADENZA must still end up as a null QDate so the date column sorts and renders the same. I still need to check how fillFrom converts by target field type and whether it iterates from the current position. A test should load rows where SCADENZA is null and where it is set. It should then assert that each field value and type matches what the old loop produced, including ID and QUANTITA taken from the checklist's columns, not the article's.